The ZAV pages still pull their device state (firmware version, error flags and similar) out of the main window, together with its header. This ties all ZAV code to the main window and keeps device data mixed with UI code. ZAV state should be owned by the ZAV side itself. The main window should only be used for window duties such as hover handling. Behaviour must stay the same.

Right now TZAVSeite takes a TMainForm owner and reaches everything through the global MainForm. In Markieren it uses MainForm to clear the hover. In FirmwareMerken it reads MainForm->ZAVFirmwareVersion, and falls back to 0 when there is no main form. The sibling pages work the same way: the error page, the error memory, the relay box configuration, the setpoint and gas type pages. They read ZAVFehlerflags, ZAVFehlerspeicher and ZAVRelaisFehlermaske from the main window too. Because of this, the main window is the only home for device state, and every ZAV file has to include app/Main.h.

I'm moving the device data behind a ZAVTeil object and renaming the window to THauptfenster. TSeitenFrame and all the ZAV page constructors then take a THauptfenster* owner. Device fields are read from ZAVTeil. Window duties such as HoverAufheben, BefehlAusfuehren, Metrisch and Benutzerlevel stay on Hauptfenster. Each file now includes app/Hauptfenster.h, all but the TSeitenFrame file also zav/ZAVTeil.h, and Zav_funktionen.h moves out of zav/link into zav. Any other includers of the old header or path probably need the same update. The null guards stay, so FirmwareMerken should still yield 0 when no ZAV part exists, and the error pages should return early without one. A test should pin down that the remembered firmware and the error symbols match the values held in the ZAV part.